When an edit, undo or redo rewrites a stretch of rows in the editor, every replacement row is copied into the screen's row list, even though the source list is a temporary that is dropped right afterwards. With a big text, this means duplicating the whole old text just to throw it away. The row replacement should hand the rows over instead of copying them, and keep the row marks as they are now.

Today ReplaceRows takes a const TEditorStringList& and, for each of the M new rows, copies it out with NewRows.Item(K). It then sets the high 16 bits of Attribute2 to the saved mark and passes the result to PutItem. Both callers build the source list as a local scratch list, Scratch in UpdateRows and Rows in the undo object's PutBack, and never use its rows again. So each string is copied once for nothing. My plan is to take the list as an rvalue reference and move each record out with a new TakeItem, which leaves the source row empty. I am not adding a second, copying overload, because no caller needs one.

After the call, the source list is left with empty rows. That means anything read from it has to be read before the call. In UpdateRows, NewRowCount is already set from Scratch.Count() before the call. In PutBack, C.Restored = Rows.Count() has to move above the ReplaceRows call. The header comment should say that NewRows is emptied. A test should check that marks and row attributes still carry over, and that undo and redo restore the same text and row counts as before.